When an edit draws a new entity while a drawing tool's magnet (snap) marker is on screen, the marker later leaves stray pixels behind, because the marker is drawn inverted and erasing it restores the wrong pixels. Editing should leave no marker artifacts on the canvas.

Today the ToolEdit constructor gets the client DC from the view and sets up the edit with a callback that draws each touched entity in the Normal state. The snap marker is drawn inverted, by XOR or something like it. If an entity is painted over a visible marker, the later erase inverts pixels that now belong to the entity, so the marker's pixels are left behind. The fix is to erase the marker before any entity drawing happens. I look up the active tool with FindCurrentTool and, if there is one, call its EraseMagnetMarker with the view.

I do this in the constructor because every edit passes through there, so one spot covers every tool and each tool does not need its own call. The marker does not need to be redrawn afterwards: the next mouse move shows it again. I still need to check what happens when no doc exists. The constructor returns early in that case and skips the erase, which is fine because no drawing occurs. A test should show that after an edit no marker pixels remain, and that the marker comes back on the next mouse move.